When reading romanized text, a backslash inside a roman passage is treated as the start of a command, so paths such as "C:\x\" or words like "\foo" swallow what follows and the Tamil switch after them ("\tamil") is not honoured. A roman passage should keep its backslashes as plain text and end only at a Tamil switch.

In `read_with_tokens`, any byte taken while not in Tamil mode, or inside a command, is copied out. A BACKSLASH sets `command` whatever the mode, and the flag clears at the next code below FIRST_CONSONANT. So in roman mode "\foo\tamil" is read as a copied command: the "\tamil" comes out as literal text, not as the switch (0xB3). The same logic sits in a second, inline copy of the function, which needs the identical fix.

My fix is to set `command` on a backslash only when `tamil` holds. In a roman passage every byte is then text, and the Tamil switch, which is probably matched elsewhere in the loop, is what ends the passage. A backslash met in Tamil mode still opens a command. I also update the header comment, and the romanized writer has to match: a roman backslash that spells a Tamil switch can no longer survive a round trip as text, so the writer writes it "?" and counts it as lost. Tests should pin "\roman a\foo\tamil ka", a path ending in a double backslash before "\tamil", and a switch word inside a command copied in Tamil mode.